The calculator pages show their results, and the only thing a user can do with them is copy them as text. There is no way to gather the figures from several calculations, such as a wall, a foundation and an underlay, into one bill of materials with summed quantities. We want each result area to also offer "Добавить в ведомость". It should hand over the figures exactly as the last computation produced them, along with the chosen variant and the typed inputs. When the results are missing, cleared, hidden or out of date, it should refuse and tell the user why.

Today CalculatorPage builds the clear and compute buttons and appends lines to the journal. Through offerCopy it puts a "Копировать результаты" action on a result area's context menu, and that action copies the shown text. Pages write their result labels directly, as formatted text. The text holds only as many digits as the format shows, and nothing records when a label was written or which inputs it came from. A bill that sums figures across pages cannot work from this. Re-parsing "—" or rounded text would lose precision, and it could not tell current results from leftovers.

So the page has to keep the figures behind its labels. I'll give it showFigure, which writes a ResultRow's value through calc::resultText and keeps the raw optional double under the row's caption. I'll also give it keepFigures for labels that a page writes in its own words. Each kept entry records the label text at write time and a stamp from a monotonically increasing counter, m_writes. The compute button gets one more connection that records the counter and a snapshot of the inputs. It must be connected in addButtons, before the page's own compute slot is hooked up, so that the page's writes get larger stamps than the mark. Qt calls slots in connection order, so this holds as long as pages connect compute after addButtons. Each page's constructor still needs a look to confirm that order.

currentResults then decides whether the results still stand. With no compute yet, it refuses. It walks the page's QLabels in findChildren order, so the figures come out in page order. It skips labels it never kept and labels not visible to the page. A visible kept label is stale if it was written at or before the last compute mark, or if its text no longer matches what was kept. That catches a compute that failed and left old values behind, and a clear that reset the text. I considered simply wiping m_kept on clear. But a text comparison also covers pages that overwrite labels with an error message or "—" by other paths, so it needs no hook in each page. If nothing at all is left visible, I refuse with a separate "hidden or cleared" reason. The last check compares the input state, meaning InputField texts and VariantList selected indices, against the snapshot. That way, editing a field after computing refuses with "нажмите «Расчет»".

For the bill row I also describe the context. variantText finds the chosen button of each VariantList by its objectName plus "_" plus the index. inputsText joins each field's caption name, its text and its unit. The unit comes from bom::splitCaption on the accessible name, or, failing that, from the label in the next column of the field's QGridLayout row, normalised through bom::normalUnit. A unit starting with a digit, like "100 м2 ворот", is a counting unit, so it gets "×" rather than a space. Without a grid, or with no label beside the field, the unit is simply empty.

The header also changes. It needs the Figure and Results structs, the addToBillRequested signal, the protected helpers, and the private bookkeeping. offerCopy adds the "AddResultsToBill" action, which emits the signal. The main window presumably connects that signal to the bill. Every page then has to move from setting text directly to showFigure or keepFigures, or its figures will never be offered.

Tests should pin down the following. Each refusal reason should appear in the status bar: nothing computed, cleared, or inputs changed. Totals across three pages should sum the kept figures, not the shown text. A compute that fails after a good one should refuse instead of re-offering the old figures. Figures should keep page order. Unit text should come from captions and from the grid neighbour.